Several modal data-entry dialogs (test pressures, equipment information, business information, zero flow data entry, environmental conditions) each carry their own copy of the same keyboard handling. Escape must not close them, and Return or Enter moves to the next field. I want this behaviour kept but defined once, so the dialogs cannot drift apart.

Today each of these windows derives from QDialog and overrides keyPressEvent in almost the same way. Escape is accepted and swallowed. Return and Enter call FocusNextInput and are accepted. Every other key goes to QDialog::keyPressEvent. The only variant is the environmental conditions window, which calls OnCancelOrClear on Escape, even while that button is hidden. I'll make CFieldDialog a shared base that owns this switch. It needs a virtual FocusNextInput that each window overrides, and an overridable Escape hook whose default does nothing. That is cleaner than keeping five copies with one that has to remember to differ.

For CCustomPressuresWindow, I change the base class and the constructor initialiser to CFieldDialog. I drop its keyPressEvent and mark FocusNextInput override in the header. That leaves an empty protected section there, which is harmless. Its empty reject stays as it is. Tests should check, for each dialog, that Escape leaves it open, that Enter moves focus and wraps to the first entry after the last, and that Escape still clears in the environmental window.